Drain sometimes hangs for its whole time-out even though projection work finished within milliseconds. Drain checks the database for pending projection work without holding the runtime's state lock. If the runtime queues, embeds and commits the last rows during that check, drain misses the wake-up and then waits on. A configuration change that drops a vector projection can also end pending work without waking a waiting drain. Drain should return promptly once the last job commits, every time. Spurious time-outs make writes-then-drain flows slow and flaky.

Today wait_idle waits on state_changed until nothing is queued or in flight. It then releases the state lock and asks a fresh connection whether the database still holds pending projection work. That check can find pending rows, because the commit has not landed yet. Meanwhile the dispatcher and workers can run everything: take_jobs, finish_batch and notify_new_work all call notify_all on state_changed. No one is waiting on the condition variable at that moment, so the notifications are lost. Drain then takes the lock again and goes back to waiting for a change that already happened. From the caller's side it looks stuck until its deadline.

The fix I want is a change counter in ProjectionRuntimeState. Every place that notifies goes through one helper, announce_state_change, which increments the counter and then notifies, with state_mutex held as now. wait_idle records the counter before it starts a look. After the look it compares: if the counter moved, it looks again instead of waiting. I prefer this to shortening the poll interval, which would only shrink the stall and add churn. I also prefer it to holding the state lock across the database check. The check opens a connection and may take other locks, and it would block every state update while it runs. Routing all notifications through the helper matters, because a single bare notify_all would bring the hole back. The dispatcher failure path, drop_queued_jobs, set_frozen and stop all need converting too.

There is a second way to miss the end of work. configure_projections only calls notify_new_work when something was queued. A dropped vector projection queues nothing but can make the pending rows disappear, so I notify whenever the delta is not unchanged. To make the race testable I add a seam, after_idle_check, called after each database look and before the lock is retaken.

The first test freezes the runtime and writes five nodes. On the first look, the seam unfreezes the runtime and waits until the snapshot and the database both show no work. It then checks that wait_idle returns Done before the deadline, and that exactly two looks happened, so the counter forced a second look. The second test runs 150 rounds of writing ten nodes and draining. Each look is stretched by a random pause of up to 3 ms from a fixed seed. Every drain must succeed in under half its 20000 ms time-out, since a missed wake-up would use the whole time-out. The test ends by checking that 1500 vectors exist.